pow's quick first attempt works out its own error bound on every call. It takes |y| times the logarithm's error, adds terms scaled by |y·lo| and |p|, multiplies by the slack factor, and returns that bound next to the result. All of this is extra arithmetic on the hottest path of pow, only to feed a rounding test. For inputs away from 1, the bound can be fixed once, in advance, from the limits the path already assumes. The quick path should then return only the scaled result, checked against one documented constant. The cores test should keep verifying that bound.

Today pow_quick returns a PowQuick, which holds the Scaled result and a bound. It computes kd, forms y_lo = y·log_x.lo and w, and calls pow_exp_reduced. Then it builds the error term at runtime: |y|·log_x.error, plus 2^-51|y_lo|, plus 2^-100|p.hi|, plus 2^-78, all times kSlack and added to kPowExpError. That costs three fabs, several multiplies and adds, and a wider return value. It gives a tight, input-dependent bound, but the tightness buys little, because the worst case over the whole domain is already tiny.

I can bound each term by its domain limit instead. The first term is y log_error. Where x is not within 2^-9 of 1, log_quick's error is absolute, and with |y| < 2^10 the comment's figure gives 2^10 (2^-76 + 2^-95·1024) < 2^-65.99. For the second term, |lo| < 2^-26.7 and |y| < 2^10 give |y lo| under 2^-16.7. With |p| at most about 709.8, the rounding of y lo and the two roundings after it stay under 2^-51·2^-16.7 + 2^-100·709.8 < 2^-67.69. The k tail256 term stays under 2^-78. Together this is under 1.32·2^-66. I take 0x1.8p-66, which is 1.5·2^-66, so there is room for the kSlack factor; I still need to check kSlack's value against that margin. The constant is kPowExpError + 0x1.8p-66.

The catch is x near 1. There log x is small and the log's error is relative, not absolute, so the 2^-76 absolute figure does not hold. The constant is therefore only valid for x at least 2^-9 away from 1. I'll say so in the comment on pow_quick's contract. I won't widen the constant to cover that region, since a bound loose enough for it would make the quick path fail its rounding test far more often everywhere else. The caller in pow probably already sends inputs near 1 down a separate path, but I need to confirm that before relying on it. If it doesn't, the caller must add that check, or the fixed bound would be wrong there.

With the bound gone, pow_quick returns Scaled directly and the PowQuick struct goes away. y_lo can fold into the expression for w. The computation of kd, w and the pow_exp_reduced call stays as it is, so the returned values do not change. Every user of PowQuick's .e and .bound must switch to the plain Scaled and the constant. That includes pow's first attempt, which likely compares the rounding margin against bound and now uses kPowQuickError instead.

The cores test in CoresStayWithinTheirBounds has to follow. It already skips |p.hi| > 709 and |y| < 2^-64. It must now also skip |x − 1| ≤ 2^-9, matching the new precondition. It should compare relative_error(quick.v, exact) against kPowQuickError, after scaling exact by −quick.scale. Half the samples are drawn near 1 with widths down to 2^-19. Many of those will be skipped now, but draws wider than 2^-9 still land in the tested range, and the uniform draws cover the rest.

What the test must pin down is that the worst ratio of observed error to kPowQuickError stays below 1 across the full |y| range up to 2^10 and |p| up to 709. Those are exactly where the term bounds are tight. A ratio that creeps close to 1 would mean one of the term estimates in the comment is off.